The tile generator holds its per-render settings as a loose set of public fields: the period limit, whether the cell is the tile, the tile percentage and format, the reusable output image and the kept-between-renders pointer. Next to them sit the flags the worker sets back, renderedPeriod and renderedPercent. What the driver asks for and what the render reports are mixed together, and every stage reads them off the generator one at a time. The inputs should form one record the driver fills once and every stage reads. The outputs should form a separate record, so adding a per-render setting, such as the processor features kernels are chosen from, touches one place.

Today TileGenerator carries periodLimit, cellIsTile, tilePercent, tileFormat, reusableOutput and kept as inputs that GenerateTile sets. It also carries renderedPeriod and renderedPercent as outputs, which TileWorkerRows::Open resets and sets and which HandOverTile and the non-repeating path read back. The comments describe them as driver-set and worker-set, but nothing in the types keeps the two sides apart. Each new per-render setting means another field on the generator and another forward declaration. I also want the CPU feature record read once per render and carried with the other inputs, and that needs a home.

I'll move the inputs into a RenderRecord struct and the outputs into a RenderedTile struct, both in a small header under generators/detail. The generator then holds one of each, named render and rendered. That header needs to declare KeptBetweenRenders and CRowIteratorBands itself, so the forward declaration of KeptBetweenRenders in this file can go. I considered passing the record as a parameter down through Generate, but every stage already reaches the generator. A member keeps the call sites unchanged and keeps the change mechanical. The defaults carry over as they are: percentages of 100, BGRA format, null pointers, a zero period limit and false flags.

Other files need the renames too: the worker's Open and its constructor, HandOverTile, RepeatTile and GenerateTile. I should check the rest of the project for any other readers of the old names. The added cpu member calls GetCpuFeatures when each record is built, which is new work per generator. That is probably cheap, but its use by the kernels still needs a look. Tests should pin down that output is unchanged for a grey source and for BGRA, for a repeating and a non-repeating lattice, and for a tile size under 100 percent. They should also cover a stopped render still handing back a blank tile in the right format.